When a block insert during a transfer fails on one row (a constraint violation, say), the error the user sees is only the server's message. Nothing says which row of the source table was refused or what values it carried, so finding the bad row in a large table is guesswork. The error should name that row's number in the table and list its values.

Today TBlockInserter::Insert calls target_.ExecArray(count, offset), and any exception ends in Fail(&e) unchanged. The driver's db::DbError can already carry FailedRow, an index into the parameter arrays, but the inserter ignores it. To turn that slot into a table row number I need the row of slot 0, which is run_.rowsDone_ + blockRow − offset. I pass that to ExecArray as its new firstRowNumber, so the query's trace line numbers the row the same way. Then I catch db::DbError around the call. If FailedRow falls in [offset, end), I rethrow a DbError whose message is the server's text plus a line built from strings::kFailedRowFormat, holding the row number and ParamRowText(target_.Params(), FailedRow, "Val_").

I rebuild the error with the same native code, SQL state, failed row and Category rather than wrapping it in another type. That way IsLostConnection, which reads the category, still sees a lost connection. A FailedRow of −1 or one outside the executed range is rethrown untouched. A test should script a failure at a known slot and check that the row number and values appear, and that a lost connection keeps its category.